The quick-insert wizard reports database errors differently from the archive forms. Its data source gets no error handling, so a duplicate key or a record in use shows a raw server message or nothing useful. A failed accept shows the exception's bare text and is not logged. The wizard should show the same user-facing texts as the rest of the application and log the error in the same way.

Right now TfrmWizardInserimentoRapidoBASE::createControls creates the Ds DataSource without attaching any error handling to the dataset it shows. In accept, any std::exception goes to UiServices::instance().error as QString::fromUtf8(e.what()), so a fb::Error reaches the user as raw server text and is never written to the log. The archive forms already have their own mapping in TfrmArchivioCore::QueryError and QueryDeleteError: duplicate key, foreign key, raised exception, and a separate text for a pending delete. That logic is being moved into shared ErroriArchivio helpers, so the wizard should call those instead of copying the mapping.

In createControls I'll call SegnalaErroriArchivio(Ds) right after creating the source. That covers the dataset shown now and any dataset it is given later. The catch in accept switches to MessaggioErrore(e), which logs a database error and turns it into the common text, and otherwise keeps giving an ordinary exception's message. SilentAbort still returns quietly. Tests should check that each kind of error maps to its own text and is logged, including the in-use, lost-connection and delete-pending cases.